When an interrupted kit replacement is recovered, the recovery hashes every old file it finds, aside or in the export folder, and compares it with what the journal recorded. It refuses to go on when a file does not match, and it deletes aside copies that do match. This reads a lot of data and can stall or fail a recovery over a file that was only ever moved. A recovery should accept any regular file at an old name as the old one, never delete a replaced file, and keep whatever it cannot vouch for where the summary names it.

Today the consistency check walks `journal.oldKit` by index and calls `kit.holdsOldFile` for both the aside and folder roots. That falls back to `holdsFile` only when `knowsOldFile` says the journal has no record. The move-aside step also returns false for a non-live kit whose folder file does not hold the recorded content. `removeAside` deletes aside files in recovery whenever their hash matches. All of this exists so that a recovery can delete old files with confidence. That need is what drives the content hashing, its shared reading budget and the worker threads that split it.

My approach is to stop deleting old files in recovery at all. A file at an old name is only ever moved: aside, back, or with the aside folder into the leftovers. So treating any regular file there as the old one loses nothing when the guess is wrong. With that, `holdsOldFile` and `knowsOldFile` can go. The loops can iterate by const reference. `removeAside` removes files only when `kit.live` and otherwise just clears empty slots and hidden folders. The end of a whole rollback calls `removeEmptySlotsAndHidden` directly, so it cannot remove anything. The hashing no longer needs `readingBytesLeft`, the parallel `contentsOf` or the observer mutex. Hashing journals of the content form (size plus SHA-256) must still be readable.

The remaining risk is undoing a replacement that had already failed. Its new files are removed where the journal knows them. An earlier version's journal knows them only by inode or by place, which could match a file of the user's. So when the rollback is whole, `journal.form` is not `content`, and the hidden folders hold files, I set them aside into `replacedFilesFolder` and record failure if that fails. Otherwise staging is cleared as before. Tests should pin down three things: a recovery keeps mismatched old files instead of refusing; no aside file is deleted outside a live replacement; and old-form journals leave their leftovers in the named folder.